The Shepard thresholds are defined twice: at 75% a component dominates, and at 20% it drops out of the name. The same is true of the 68 size classes and the 2 mm, 63 µm and 4 µm limits. They sit in separate places: the classifier, the ternary field drawing, the window's curve array, the report and the class columns. If one copy changes and another does not, the computed class and the drawn field stop agreeing. Each value should be defined in one place.

Today `clase` in the Shepard classifier keeps its own `kDominant` (75) and `kPoor` (20) in an anonymous namespace. `shepardFields` repeats the same two numbers as local constexprs to build the half-planes of the diagram. Nothing ties the two together, so a change to one would quietly make samples land in fields whose drawn shape disagrees with the number `clase` returns. The class count has the same problem: `kPlottedClasses` and `kCombinedClasses` are both 68 and are defined separately. The report writes 2000, 63 and 4 µm inline, and the window's graph probably draws the same limits. I'm moving all of these into one shared header, `data/size_classes.h`, which every consumer includes. I'm not exporting the classifier's constants, because that would make the drawing code depend on the compute module.

`clase` keeps its exact comparisons: `>=` for dominant and `<=` for poor, in the same order, so results must not move. A test should classify points that sit exactly on 75 and 20 and check the ids are unchanged. Ideally it would also check that each `clase` id falls inside its `shepardFields` polygon. I still need to look at any other code that uses the old class-count names.